The error-path code that builds nested messages uses std::move on a named local message inside conditional branches. Readers and analysis tools take that for a possible use-after-move. I want it written so nothing looks moved twice, with identical messages and error behaviour.

In the catch block of sostituisci_insieme, the code binds causa from messaggio_di(guasto). It then picks one of two Messaggio constructions in a conditional, and both branches pass std::move(causa). Only one branch ever runs, so there is no real double move. Still, it reads like one, and use-after-move checks commonly flag it. The diagnostics code has the same pattern: chi is built from a conditional and then moved into an outer Messaggio.

I could compute messaggio_di(guasto) inline in each branch, but that duplicates the call. Suppressing the warning would leave the confusing form in place. Instead I make causa and chi const and pass them by copy. That costs one Messaggio copy, only on the error and diagnostic paths, so it is negligible. I need to confirm that Messaggio is copy-constructible from a const lvalue in those argument positions.

The rest of the block stays as it is. The early rethrow when insieme has fewer than two entries is unchanged. The message m is still built, including elenco(sostituiti), before sostituiti is moved into ErroreInsieme.

Tests should pin down several things. The rendered text should be the same for the case with nothing replaced and the case with some files replaced. ErroreInsieme should still carry the replaced list. The LSP diagnostic text should be the same for both a malformed byte and an unmappable character.